Program start-up is scattered today. Only the opening of the first windows lives in the start-up code, while the rest of the launch happens elsewhere. That includes single-instance handling, registering every window by name, quit behaviour, the desktop entry name and icon, and font substitution. Gather the whole launch into one entry point that the program's main can call with its application object. A second launch must bring the running copy forward. If a deletion is waiting for an answer, the confirmation comes forward rather than the main window. The program ends only when its last window of any kind closes.

Right now the start-up code only provides openFirstWindows. It opens the main catalogue window under WindowName::Main, and when ranFirstUseSetUp reports a first run, it quietly offers the quick start beside it. Everything else a launch needs has to happen somewhere outside this file. That covers claiming the single instance, registering window factories with shell::registerWindow, setting the application icon and desktop file name, and substituting design fonts. I want one function, runProgram, that takes the QApplication, does all of this in a defined order, and returns the event loop's result. Then main can shrink to constructing the application and calling it. The old setup in main, or wherever it currently lives, probably needs to be removed so nothing runs twice. That still needs a look.

The order matters. The single-instance claim comes first, and if it fails I return 0 before registering anything or opening windows. Next I connect the activated signal. When a second copy starts while a DeleteConfirmation window exists, the main window is closed at that point, so bringing Main forward would be wrong. Instead I check shell::findWindow for the confirmation and bring that forward, otherwise Main. I wrap the call in orReportAndEnd so a failure is reported instead of silently ignored. I set quitOnLastWindowClosed to false because the shell is expected to end the program when any last window closes, tool windows included. That expectation rests on the shell's own window tracking, which I should verify.

Registration gets its own helper in an anonymous namespace. It registers Form1, Form2 and Form3 under their catalogue names, registers Help1, frmAbout and Start under their own Name constants, and leaves the import windows to imports::registerImportWindows. This has to finish before any window is opened by name. For that reason I defer openFirstWindows with a zero-delay single shot, so it runs inside the event loop under orReportAndEnd, and a failure there ends the program cleanly.

Tests should pin down three things. A second claim returns 0 without opening windows. Activation brings forward the confirmation when it exists, and the main window otherwise. Every name used by openWindow is registered before the first windows open. I am also joining the split openWindow line in openFirstWindows; its behaviour does not change.